When a fluid's report is printed from the log window, the wide composition table does not come out whole: the report is laid out for 105 columns, and on an A4 page columns at the right can be lost or a row can break across lines. A printed report should keep every column title and show each component's row with all its values, in order, on one line. People print these reports to file or hand on, so a table missing columns is misleading rather than merely untidy.

The fluid report writes a table into the log: a title row (Name, Tc (K), Tb (K), Pc (bar), Vc (cm3/mol), Omega, Mw (g/mol), SG (g/cm3), Mole %) and one row per component, 105 columns in all. The log window's printTo renders the log onto a paint device such as a QPdfWriter. A long free-text line should wrap so that none of its characters are lost, and the log window test already checks that a 200-character line with no blanks survives printing. A table row is different. If it wraps, or is cut at the page edge, the values no longer line up under their titles, or the rightmost columns are missing. I think the printed width of a monospaced 105-column line at the current print font is too wide for A4, so the table suffers in whatever way the printing code handles wide lines.

The fix belongs in how the log is laid out for print. The aim is that a line of the report's width fits the page, so rows stay whole. The general wrapping of overlong lines still has to work for text that really is wider, and the log window test guards that. I need to confirm both tests pass together.

The test builds a fluid with C1 plus carbon dioxide, so there are two components and CO2 has 50.0000 mole percent. It clears the log, reports fluid 0, prints to an A4 PDF, and reads it back with pdftotext -layout, which keeps each row on one text line. It checks that every title appears. It also checks, with a regular expression, that the CO2 row holds 304.200, 194.700, 73.800, 94.000, 0.2250, 44.01, 0.8180 and 50.0000 in order on a single line. If pdftotext is missing, the test fails and points to scripts/install-deps rather than skipping silently.